A password reset on this computer writes a mail into the local outbox, and that is where it stops. The mail carries a one-time code, but the reader has no way to use it from the app, is never told where the mail was written, and cannot tell how long the code stays valid. The mail should offer a link that opens the app and a `lectio --reset "LINK"` command to paste. It should state the hour-long validity as a clock time. The app should say where the mail is, open it, and accept the code with a checked new password.

Today the embedded client implements only `platform::Auth`. Its `sendPasswordReset` has the embedded service write a mail into the outbox. That mail has an `X-Lectio-Reset-Token` header and repeats the 64-character code in the body. Redeeming the code goes only through the service's `resetPassword(token, password, now)`, and the tests reach it by calling `services->auth()` directly. The client has no way to redeem a code, and nothing remembers which file the request produced. The flow is complete on the service side and missing on the side the reader actually uses.

I want to avoid widening `platform::Auth` itself, because every other implementation would then have to answer for a local outbox it does not have. So I plan a separate `platform::PasswordResetClient` interface that `EmbeddedAuthClient` also inherits. Callers find it with a `dynamic_cast` and do without it when the cast fails. It has two parts. The first is `resetPassword(code, newPassword, completion)`, which answers on the main queue like the other client calls, so the completion must not fire before the queue runs. The second is `localResetMail()`, which returns the outbox and the file of this client's last request, kept in a `lastMail_` member. The test should pin that `file` equals the single file written and that `outbox` is its parent directory.

The mail text changes too. The body gets the link `lectio://reset#<code>` on its own indented line. It also gets a ready-to-paste `lectio --reset "lectio://reset#<code>"` and a sentence saying the link works once and for one hour, with the absolute time. The test's clock is fixed, so the expected date string can be compared exactly. A second test advances the queue by 59 minutes 50 seconds and then redeems through the client, which shows the mail's promise holds. It then signs out and signs in with the new password.

The validation rules belong in plain functions in `services::password_reset`, so the dialog, the command line and the single-instance handover all share one interpretation. `isWellFormedCode` accepts exactly 64 lowercase hex digits. It rejects 63 or 65 characters, uppercase, a stray `g`, and a trailing space. `codeOfResetLink` trims surrounding whitespace and accepts `lectio://reset#`, `lectio://reset/#`, and http or https hosts with a `/reset` path. It refuses a missing fragment, another path, an empty https host, a `file:` scheme and the empty string. An empty or short fragment still returns its text. That is deliberate: "this is a reset link" stays separate from "the code is well formed", so the caller can report each problem differently.

`newPasswordProblem(password, repeated)` needs care. Surrounding spaces are ignored both for the match and for the length, so "  secret  " matches "secret" and "   secre   " is still too short. Length counts characters, not bytes: five `é` fail and six pass. A 1025-character password gets `kPasswordTooLong`. A mismatch gets `kPasswordsDiffer`, but only once the length is acceptable, so "short"/"other" reports `kWeakPassword` first.

Around this, other parts have to move. The profile screen's reset action should follow "email sent" with a second alert whose title is the local-mail title. Its message names the outbox in the same words whether or not the address had an account, and it offers "Open Mail" and "OK". Opening goes through a file opener that opens only existing `.eml` files or folders. It opens the request's mail, or the outbox when no mail was written. The single-instance handover should pass a link from `--reset LINK`, or a bare LINK, to the running app. The tests in this file pin the client and the rules; the UI, opener and handover pieces have their own tests.